Several C++ sources have drifted from the project's formatting style. Some use four-space indentation with braces on their own lines, and some pack statements onto one line or break long signatures and argument lists in places the formatter would not. The LV2 plugin entry points are among them: ConnectPort, RestoreState and the descriptor initializer. The goal is for every touched file to match the formatter's output exactly, so a formatting check passes and future diffs show only real edits. Behaviour must not change.

In the LV2 file, ConnectPort puts each case label, its assignment and its break on a single line. RestoreState's parameter list wraps before the unnamed uint32_t even though that parameter still fits within the line limit. The kDescriptor braced list is not padded into even columns. In other files, four-space bodies and Allman braces sit beside two-space, attached-brace code, and some calls and lambdas run past the column limit. The cause is probably code that was written or edited without running the formatter over it afterwards.

I will run the formatter and accept its output rather than tidy things by hand. That makes the result reproducible and keeps the check honest. The case labels get their statement and break on separate lines. The RestoreState signature refills up to the limit and wraps only the feature array. The descriptor's two rows are padded so the entries line up as columns; that adds an extra space after ConnectPort, which looks odd but is what the tool produces. The default branch that looks up ParamOfPort is already one line within the limit, so it stays as it is. Every edit is whitespace or line breaks. No token, order or value changes, so the compiled code should be identical.

Nothing beyond these files needs a code change. The alignment is sensitive to identifier lengths, so renaming a descriptor entry later will reflow the list. For testing, the existing suites cover behaviour and should pass untouched; these include the LV2 ABI tests, the noise helpers and the editor flow. What really pins this down is a formatter dry run over the tree that reports no differences.